The join tests build their segmented sample recording by spelling out the same long ffmpeg command in more than one place, differing only in total length, segment length and output pattern. I want one shared way to make such segments, so the fixtures cannot drift apart.

Today JoinFilesTest and the JoinedDownload suite each call RunTool with a near-identical lavfi command. It uses a testsrc picture at 160x120 and 25 fps plus a 44100 Hz sine, encoded as H.264 with -g 25 and AAC, with -shortest, and muxed with the segment muxer. Only the duration, -segment_time and the pattern change between them. I will add a helper beside MakePart in the shared test header. It takes the pattern, the total seconds and the segment seconds. It returns the ToolRun rather than a bool like MakePart does, because both callers assert on exitCode and print err when the run fails.

The values are doubles, since one suite needs 4.5 and 1.5, and I turn them into text with std::to_string. That yields forms like "6.000000", and ffmpeg should probably still accept these for duration and segment_time, but I need to check that. No new test is needed. The two existing fixtures must still pass their exit-code assertions, and the tests that join their segments must behave as before. That pins down that the command, though its numbers now read like "6.000000", still works as it did before it moved.